When the current layer is locked or cannot take a change at the current frame, an eraser stroke still erases, clears the selection and records an "Eraser" undo step. The same is true of the lasso. Both should do nothing there, with no effect and no step, matching the shape tools.

Right now CDrawEraserTool::OnLButtonUp checks only that m_pView is non-null. It then builds the white eraser shape, applies it, clears the selection with RemoveFromSelection and calls RecordStep("Eraser"). It never asks whether the current layer accepts a change, so a locked layer, or a frame where the layer takes no shape, still gets altered and gains an undo step. I'll compute the condition once, as a local that requires m_pView and CanChangeCurrentLayer(). Both the erase block and the selection/step block will use it, so the two can't drift apart. The cleanup in between stays unconditional: FreeStrokePoints, clearing m_eraser and ReleaseBackdrop, so the tool never leaks feedback state.

The lasso tool has the same flaw and gets the same guard. The test for layers that take no shape should run the eraser over both the locked case and the off-frame case. It should assert that the step count doesn't change and that the selection stays empty.